When preferences are loaded, the recent-files list is rebuilt by clearing it and adding each saved path one at a time, and every step sends a change notification. A long saved list therefore rebuilds the submenu many times. The whole list should be replaced with one notification, and the result must be identical to adding the paths in turn.

Today InitRecents clears FilePathName, FileSurName and NbrRecents, resets IndexDefaultRecent to -1 and emits listChanged. AddRecent emits listChanged on both of its branches: the swap of an already-listed path with the newest, and the append that drops the oldest past fifteen. App::ApplyPreferences calls InitRecents and then AddRecent once per saved path, so every listener sees one signal per path plus one for the clear. I want a ReplaceRecents that takes the whole list. To keep it exactly equal to adding in turn, I am moving AddRecent's body into a private Add that does not emit. AddRecent then becomes Add followed by a single emit, and ReplaceRecents clears, calls Add for each path and emits once. InitRecents can simply be ReplaceRecents with an empty list. ApplyPreferences switches to the new call. I prefer this to a flag that mutes the signal, because a flag could be left set by mistake.

The test feeds forty paths. They never repeat, so the swap branch does not run, but because there are more than fifteen distinct paths, dropping the oldest runs. A final path that was listed earlier but has since been dropped makes the last step an append. The test starts from a non-empty list with IndexDefaultRecent set to 3. It checks that exactly one listChanged arrives and that both name lists and Swapped match a module fed one path at a time. It also checks that NbrRecents is 15 and IndexDefaultRecent is back to -1.